When the graph is exported as a PDF, the file today is the printed A4 page laid out for a window of the chosen size. That is no good for dropping into a slide or newsletter. A PDF export should instead be one page of the chosen size holding just the picture, like the PNG but in vectors. Printing stays as it is.

Right now OnFileExportGraph passes the dialog's width and height to RenderGraphFile. For PDF that lands in RenderGraphPdf, which always makes an A4 page at 600 dpi and lays it out with PaintGraphPage, the same as the printed page. So the chosen size only decides the layout on that A4 sheet, and the export is really just a duplicate of File > Print. I don't want a separate export function. I'd give RenderGraphPdf and RenderGraphFile a GraphPdfPage choice, defaulting to Printed so other callers stay as they are, and pass PictureSize from here. A comment will say that Print is where the printed page now comes from.

In picture mode the page is cw × ch pixels at 96 per inch, written in points, with both sides clamped to at least 1. The graph is drawn through PrepareGraph and DrawGraph with a screen GraphPage, as the SVG export does. The dialog's note needs rewording to match. A test should export a PDF at the "other" size and check the MediaBox, for example 480 × 270 points.